Voltage channels do almost nothing today. Once a voltage item is attached to a chip it never reads its input, so no voltage is shown, and its high and low limits are never written to the chip. Its divider resistors, negative-rail flag and core-voltage flag are not loaded from or saved to settings, and the automatic limits for a core voltage never take effect. Voltage items should read and scale their inputs correctly for each supported chip, program their limits, and keep their settings, just as temperature and fan items are expected to.

Right now CVoltItem only loads its descriptor. It has no Update, WriteLimits or settings handling of its own. Where it falls back on the base class, CSensorItem's LoadDefaults, LoadSettings and SaveSettings are stubs that return true and do nothing. The base class is getting real settings I/O through ReadSettings, WriteSettings and an AfterSettingsLoaded hook, and it gains a ChipId helper that reports an unknown id when no chip is attached. The voltage item has to plug into those hooks and supply the reading and limit logic, which depends on the chip.

Conversion is the core of it. A positive rail is scaled by the R1/R2 divider plus an offset. That offset is nonzero only on chips 0x70/0x71, when bit 0 of register 0x0C is set, and on chip 0x80, when bit 0 of register 0x18 is set. A negative rail normally uses the dedicated negative formula. The first-generation parts 0x10 and 0x11, though, read negative rails through a plain divider, so they take the positive formula with no offset. I keep this in VoltsFromRaw and RawFromVolts, built on the SensorConversion helpers, so that reading and limit writing always agree. Both return an optional, and the header already describes how an impossible divider (R2 = 0, or R1 + R2 = 0) is handled: Update leaves the value alone and WriteLimits skips that limit, rather than storing an infinite or NaN value.

Update reads the value field and reduces it to a byte with a modulo 256. It converts that byte, sets the value and runs the shutdown timer. If an automatic limit is pending, the first good reading sets the limits to the reading plus and minus kAutoLimitBand, then clears both the armed and pending flags so the band is applied only once. For WriteLimits I could follow the temperature and fan items and call Write on the limit field. I don't, because a voltage limit fills the whole register whatever the field's declared layout. So I select Bank1 and write the full byte at Addr1, using the limit byte that SensorConversion produces. Without a chip there is nothing to write, so WriteLimits returns early, and PositiveOffset also gives 0 when no chip is attached.

The automatic limits need careful sequencing. AfterSettingsLoaded marks them pending only when defaults are loaded and the item is a VCore that is armed. Loading user preferences clears any pending state, so a user's own limits are never overwritten. A direct LoadDefaults call should only re-arm. The base LoadDefaults runs AfterSettingsLoaded(true), which could set pending on its own. So I save the pending flag before the call, restore it afterwards, and then set armed. The band then takes effect at the next load of defaults through LoadSettings. ReadSettings and WriteSettings add the keys Negative, R1, R2 and VCore on top of the base keys, and resistors go through SetResistors.

Outside this file, the header needs the new overrides and the optional include. The base class needs the settings plumbing and ChipId. SensorConversion has to provide the negative and positive formulas, their inverses and LimitByteFromRaw. I should check that those inverses truncate and clamp to 0..255, as the header comment promises.

Tests should cover the following. Each chip family picks the right formula, and the offset bit is honoured on 0x70/0x71 and 0x80. A zero divider leaves the value unchanged and writes no limit. Limits land as the whole byte in the right bank. The auto band is applied exactly once, after LoadSettings(true) on an armed VCore. A bare LoadDefaults arms the limits but does not make them pending. A preferences load clears the pending state. The four voltage keys round-trip through WriteSettings and ReadSettings.